Several source files don't match the project's automatic formatting rules. The mismatches are in comment alignment and in how long calls, range-for headers and brace-initialised lists wrap. A formatter check or reformat-on-save therefore produces noise. Bring these spots in line with the formatter's output, with no change in behaviour.

In the place list window, the trailing comment after kGridWidth sits one column short of the comment on kMinimumRows below it, so the formatter wants them aligned. The FitColumnsToContent call in FillGrid is also wrapped differently from the layout the formatter produces for that column limit. It should break right after the opening parenthesis and put both arguments on one continuation line. The orbit class, named star and ground track windows and the list window tests have the same kind of drift. There, long single-line calls, range-for initializer lists and brace-initialised Case structs overflow or wrap in a non-canonical way.

I'm reformatting by hand to the formatter's output rather than restructuring anything, such as pulling the column-width vectors into named locals. Restructuring would mean changing code just to dodge line length. Only whitespace and line breaks move, so no test needs to change in meaning. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing for these files.